When documents are joined through LibreOffice Writer, each inserted file can only be preceded by a plain page break. Nothing marks where an inserted document begins. It cannot keep its own page setup, it gets no bookmark to link to, it gets no entry in a table of contents, and it cannot be made to start on an odd page. The join should be able to do all of these at the start of each inserted file. The joined output, including a PDF export, then keeps each document's layout, and readers can navigate to each part.

Today insertWhole opens the source, adds a paragraph at the end of the target through plainParagraphAtEnd, passing the pageBreakBefore flag, and inserts the file. It tries the office's own insertion first. If that loses characters, it falls back to a stored writer8 copy. On success it simply returns an empty WordError. Afterwards there is no handle on where the inserted text starts, so nothing can be attached to that spot. The only control the caller has is one boolean.

I want to replace that boolean with a placement description, a WordInsertion. It carries the page break, an optional page style name, a bookmark, a contents entry, and whether the file starts on an odd page. The hard part is finding the start after insertion, because text insertion moves the end. Before inserting, I take a cursor at the end and step it left by one character. That spot is where the existing text ends, and insertion leaves it in place. If goLeft fails, the target is empty and the start is the text's start. Otherwise, once the file is in, I step right by one, and that lands on the first inserted character. This avoids bookmarking before insertion, which the import could shift or swallow.

There are two edge cases. A page style of its own already begins a new page, so I pass pageBreakBefore only when no page style is requested. Otherwise the output would get a blank page. Both success paths, direct insertion and the stored-copy fallback, must run the same marking, so I wrap it in a lambda called from each. The failure path still returns the FileAccess error without marking anything.

OpenDocument needs new fields for the page styles made so far (madePageStyles) and the odd-page starts collected in order (oddPageStarts). The load path must initialise them when it pushes a new document. The helpers startOwnPageStyle, setBookmark and markContentsEntry probably live alongside the placement header and still need a look. Tests should check that the bookmark lands on the first character of each inserted file, including the first file in an empty target and a file that goes through the fallback copy. They should also check that a page style replaces the page break rather than adding to it.